Checking whether a local folder holds a case-only twin of a name runs a full wildcard search. That search gathers details for every entry just to compare names. I want a cheap way to list only the entry names of a local folder, leaving out "." and "..", and to know when the folder can't be read.

Today CaseTwinOf opens a CFileFind on the folder joined with "*.*" and walks every match. It skips dots and compares each name with SameNameIgnoringCase. That sends the folder through the pattern search in this file, which builds WIN32_FIND_DATA details for each entry that nobody uses. I'll add ReadFolderNames next to the search functions. It maps the path with MapLocalPath, reads the directory with opendir/readdir, drops "." and "..", and appends the names. A search handle would be the obvious reuse, but it does the same detail work I want to avoid, and a plain directory read also keeps "*" or "?" in a name from being treated as a pattern.

It returns false for an unmappable path, a null output, or an unopenable folder. It appends to the vector rather than clearing it, so callers should pass an empty one. CaseTwinOf ignores the result, so a missing folder simply yields no twin. The header needs to include <vector>. A test should check the exact name set, including "st*r", and false for a missing folder.